The listener mix thread takes queued batches one at a time. For each one it locks the queue, pops the batch, unlocks and mixes. The mutex therefore changes hands between the player's audio thread and the mix thread once per batch, and its cache line keeps moving between the two threads' processors. The mix thread should take work off the queue in larger chunks, so the lock changes hands seldom.

The queue's bound on batches in flight must stay honest. A player that runs ahead of the mix still waits for room. The capture buffers made up front must still cover everything that can be in flight, so the run does not allocate per pass.

Today MixLoop holds m_mutex while it moves the front batch out of m_batches. It notes whether the queue was full, pops the batch and unlocks. It notifies m_mixed if the queue had been full, then mixes with m_rRenderer.AddPasses and collects the passes in mixed. Every kRecycleBatches batches, or whenever it finds the queue empty, it gives the buffers back with standin::RecyclePasses, off the lock, before it waits. The lock is retaken once per batch, and the producer's Add locks it too, so the two threads hand the lock back and forth constantly.

I will have the mix thread take up to kTakeBatches batches, but no more than the queue holds, in one pass under the lock. It then unlocks, mixes them all and recycles their passes together in one RecyclePasses call before it relocks. Because a burst is always recycled at once, the separate recycle counter, the giveBack lambda and the empty-queue check before waiting all go away. kRecycleBatches becomes kTakeBatches; the taken vector is reserved once at that size, and mixed at four times it.

The batches taken but not yet mixed must still count against m_uMaxBatches. Otherwise the producer could queue a full m_uMaxBatches while up to kTakeBatches more are still in flight, and the number of pass buffers alive would grow past what PrepareCaptureBuffers plans for. So I add m_uTaken. It is set under the lock when batches are taken and cleared under the lock after they are mixed and recycled. Add's wait predicate becomes m_batches.size() + m_uTaken < m_uMaxBatches. The full check moves to after mixing, because room only really opens when the taken batches are done. That is the point where I compute whether the queue plus the taken batches was full, clear m_uTaken and notify m_mixed if so. The notify drops the lock first, so the woken producer does not block straight away on it.

Since taken batches now count inside the bound, PrepareCaptureBuffers only needs kDefaultMaxBatches plus the one batch being taken. It no longer adds kRecycleBatches and two. The header comments also need rewording to say the bound includes taken batches and to explain why batches are taken in bursts.

Edge cases. Finish with a nearly empty queue: the loop still returns only once m_batches is empty after the wait, and every burst is mixed and recycled before it checks again. A burst smaller than kTakeBatches is fine because of the min. A test should pin down three things. The renderer must still receive the same AddPasses calls in the same order, bit for bit. Add must time out and count a drop when the queue plus the taken batches reaches the maximum. A producer blocked on a full queue must be woken once a burst completes.